The benchmark runs report only the elapsed wall-clock time and the peak memory for each export and import. On a busy machine the wall-clock figure swings with whatever else is running, so results are hard to compare from run to run. Each report line should also show how much processor time the process itself spent on the measured run, user plus system. That gives a steadier figure next to the elapsed time. This applies to the export, import and window-export runs.

Right now `report` prints the label, the milliseconds from a `QElapsedTimer` converted to seconds, the peak RSS from `peakRssKb()`, and a detail string. Each run (`exportRun`, `importRun`, `windowRun`) starts its timer just before the measured work and passes `t.elapsed()` to `report`. Nothing records processor time, so a loaded machine inflates the only timing figure. I want a CPU-time column alongside the elapsed time.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. I'll add a file-level baseline, `cpuAtStart`, which each run sets right after `t.start()`, and `report` prints the difference. Another option is to pass the CPU baseline into `report` as a parameter, the way elapsed time is passed. But every call site would then need it, and `report` already reads peak RSS from global process state, so a module-level baseline fits that style. The baseline has to be taken after `openStore`, so that opening the database isn't charged to the operation, which matches where the timer starts. If these runs go through `inChild`, each one runs in a forked process. `RUSAGE_SELF` then counts only that child's own time, and a global baseline can't leak between runs. I should confirm that. Multithreaded work inside the operation is still counted, because `RUSAGE_SELF` covers all threads of the process.

The format string gains a "(cpu %5.2f s)" field, so anything that parses this output needs a look. A quick check should confirm that a CPU-bound export reports CPU time close to the elapsed time on an idle machine, and that the value is never negative.